When the run log (the timing file) cannot be written, for example because the disk is full, the record is silently lost and the operator never learns that this run's times are missing. The log should stay intact and not be left half written. The operator should be told once the machine run ends, never in the middle of a cut.

Today RunLog's LogProgramStart and LogProgramEnd return nothing, and their errors are ignored by design, because a run must never be stopped by its log. RunRecords calls them and has no way to know that a write failed. I make append and both log methods return false when a record cannot be written whole, leaving the file as it was. RunRecords keeps a recordLost_ flag that is set on either failure and exposed through recordLost(). I reset the flag in setProgramName, because the runner calls that at the start of each run, so a failure from an earlier run does not carry over.

I don't raise a message box at the moment of failure. The start record is written while the machine is about to cut. Instead, endOfRun appends a note naming run.TimingFileName to the machine summary when recordLost() is true. A RunLog test should pin two things. A record that does not fit under a file size limit returns false and leaves the old bytes unchanged. Having nothing to write, as outside machine mode, returns true.